Unpacking a tar build does not watch disk space. A large or hostile archive, including one whose sparse files declare sizes far beyond their real data, or one holding a flood of tiny entries, can fill the volume before anything stops it. When space does run out, the error says "Bad archive", which blames the archive for a problem with the disk. Tar entries can also keep set-id, sticky or group/other-write bits. Tar unpacking should stop early and cleanly once the space or entry allowance is used up, report that plainly, and apply the same mode rules as zip.

Today the tar path has one thread decoding with libarchive and a WritePool writing the data. Each regular file is a TarFile: pieces of up to kPieceSize are pwritten at their offsets, and when the last holder lets go, the destructor ftruncates to the declared size and sets the mode and times. Nothing counts bytes or entries. A sparse entry only carries its data blocks, and the ftruncate grows the file to whatever size the header declares. Modes are taken as the permission bits masked with 07777, so setuid, setgid, sticky and write for others all pass through. Folders are made with mkdirat 0777 before their own mode is applied.

The zip side can weigh the whole archive before writing anything, because its central directory lists every size up front. Tar is a stream, so I cannot do that here without reading the archive twice. I will charge as I go instead, using the same DiskBudget class the zip unpacker now uses, built from into.fd() and the shown name. Every data piece is charged inside TarFile::write, just before its pwrite, so the check runs on the writer thread against what is about to hit the disk. Every entry that actually produces something (a hard link, folder, symlink or regular file) is charged once through charge_entry, so a flood of empty entries also runs into a limit.

Sparse files need care. The holes cost nothing when written here, but they are real bytes once the build is copied or lands on a volume without holes. So after the last piece is handed over, I compare the declared size, clamped at zero, with the data bytes I counted and charge the difference. If I skipped this, a tiny archive could declare enormous files.

Failure has to stop work, not just be recorded. When a writer's charge fails, pool_.failed() turns true. The read loop already checks it between entries, but inside one large entry it would keep decoding, so I also check right after each hand_over inside the read loop. The TarFile destructor must not run ftruncate after a failure either: growing a file to its declared size is exactly what the budget just refused, and the folder gets discarded anyway. Skipping size, mode and times in that case is fine. In unpack_tar, when the error equals budget.refusal(), I return it as it is instead of prefixing "Bad archive:", since a full disk is not the archive's fault.

For modes, both the tar and zip paths should go through one unpacked_mode helper, so files and held-back folders get identical treatment. The zip test expectations (4750 to 750, 664 to 644, 777 to 755) suggest what it keeps. Making intermediate folders with 0700 keeps them private until their real mode is set right afterwards, whatever the umask is. Both include lists also get re-sorted.

Tests should cover these cases. A tar whose data or declared sparse size exceeds the free space fails with the plain budget text, with no "Bad archive" prefix, and leaves no grown files behind. Too many entries are refused. Setid and sticky bits and group/other write are dropped from files and folders. A normal build still unpacks with the expected modes and times. It is also worth checking that decoding stops soon after the first refused piece and does not run to the end of the archive.